The WindowsShow test saves screenshots of the little panner strip and its big window as BMP files, but the strip is always built at the default width and its column is sized to 110 pixels. I want the strip shown at 160 pixels wide, with the big window moved right so the two still sit side by side without overlapping.

Right now WindowsShow builds the element with Make(909, &h) at whatever width the helper picks. It sizes column to 110 by 188 at (10, 10) and moves big to x = 140, which leaves a 20-pixel gap. A narrow strip like that may not show how the Surround element with its knob settings lays out at a more realistic width. So I give Make a width argument and pass 160 here.

The helper probably needs an optional parameter so that other tests using Make keep their current width. The column width in the SetWindowPos call has to match, so it becomes 160; the height of 188 and the origin stay as they are. To keep the same 20-pixel gap, big moves to 10 + 160 + 20 = 190, still with SWP_NOSIZE. The dsp.Poke calls and the refresh stay the same. Separately, the big window no longer sets a Blocked colour on its gain labels, so the big screenshot may look a little different. The test should show both windows in full, with no overlap, at the new width.